The CLI box tests check a command's exit status, its stdout and its stderr in separate assertions. That makes them long, and a failure only shows one piece at a time, without the stderr text that explains it. I want each run checked in a single comparison of status, error text and output. The test should also fail if a successful upload writes anything to stderr.

In `ADownloadedFolderUploadsBackAndFailuresExitOne`, the upload asserts `status == 0` and streams `err` only as a failure note, then compares `out` separately. The refused download checks `status == 1` and `err` in two lines, and the ping timeout needs three assertions. A failure reports one field in isolation. A stray stderr line on a successful upload passes unnoticed.

I'll use a `CliRun::result()` accessor that folds the status and stderr into one string, probably the status number, a space, then `err`. For the upload, `result() + out` must equal "0 Update STB\n", so stderr now has to be empty. For the refused download, `result()` must equal "1 Version not matching!\n". For the silent ping, the whole string is "1 Connection failed!\nRequest Timed Out\n", with stderr ahead of stdout because of the concatenation order.

The other assertions stay as they are: the database equality check, the test that no `box.ech` file is written, and the skip when no network namespace is available. The same style should probably be applied across the other CLI test files so they read alike, and the accessor itself needs adding to the shared test helper.